The number of tiles a player has moved is tracked outside the game session, and a swap counts as a single tile there. The session should report this count itself: each tile of a slid line counts, a swap counts two, and undo and redo count like any other move. That way the finished game can be fairly compared with the fewest possible.

Right now the session only keeps `moves_`. `PlayerProgress::Moved` works out its own `tilesMoved_` from how far the hole travelled, adds just 1 for a swap, and resets the count in `GameStarted`. That keeps a second counter in step with the session from outside. It also undercounts swaps, since two tiles really change places. I want the count inside `GameSession`, next to `moves_`, exposed as `TilesMoved()`. Every play, undo and redo already passes through the session, so a taken-back line slide is charged per tile just as the slide was. `PlayerProgress::Completed` can then read `session_.TilesMoved()` and drop its own counter and `Moved`. The count covers only the current run of the game. Where a new game or an arrangement resets it still needs a look.

The tests should pin the counting rules. A single swap leaves `TilesMoved()` at 2 while `Moves()` is 1. In the undo/redo walk over a row slide, every step that is done (play, undo or redo) adds three, so the count stays at three times the moves. A further slide that moves one tile adds exactly one, which shows the count goes by tiles and not by moves.